OutputFile and ArchiveInput each manage a raw POSIX file descriptor on their own: the open errno, the close-once logic, the destructor, and the deleted copy operations. That duplication makes it easy for the two to drift apart. We want one shared owner for descriptor lifetime and error reporting, with unchanged behaviour for callers.

Right now OutputFile holds m_fd and m_openError and declares a destructor, a Close() and deleted copies. ArchiveInput does the same thing. Its Close() returns 0 when m_fd is negative. Otherwise it closes, resets m_fd to -1, and returns errno if the close fails. Its destructor just calls Close(). OutputFile probably has a matching implementation in its source file, and that still needs a look. I'll move all of this into a FileHandle class. It is built from the result of ::open, records errno when that result is negative, and exposes Get(), OpenError() and Close(). Both classes then hold a FileHandle member and forward OpenError() and Close() to it inline. The special member declarations go away, because the member now controls copying and destruction.

The main risk is the errno capture. FileHandle must read errno inside its constructor, before anything else can overwrite it. ArchiveInput must call Fill() only when Get() is non-negative. OutputFile's .cpp needs the same conversion, with its Write and SetTime switched to m_file.Get(). Tests should check four things. A failed open reports the right errno. A second Close() returns 0. Destruction closes the descriptor. Neither class can be copied.